The suite that drives kx5170ctl through the real hidapi backend and the kernel's hidraw driver needs root and a kernel with uhid and hid_generic, so it only runs inside a VM. It has grown beyond the one thing only that setup can show: a write to the board checked across the board's reset, where the kernel's timing matters. It also carries a watch-across-unplug scenario, and a neighbouring test carries a burst check. Each check in these suites should earn the VM's cost. The suites should hold only what needs the kernel, and the file should say so plainly.

Right now this file has two slots. The first runs a write against kx5170-virtual-board and checks the exact request sequence: a get of 08, three sets of 08 carrying the image, a get of 20, and a final get of 08. It also checks that the board's node appears in ctl's output. That sequence straddles the board's reset, and the reset is where the kernel's timing shows through. The second slot, watchFollowsTheWheelAcrossAnUnplug, starts `watch --json`, moves the wheel to 1000, unplugs and replugs the board, moves the wheel to -500, and ends the process with SIGINT. It is the only user of `::kill`, so it is the only reason the file includes csignal.

I want this file to carry only what needs the real driver, so the watch slot comes out. The unplug and replug path and the JSON lines it produces are probably better exercised where a run is cheaper. Before I drop it I still need to confirm that such coverage exists, so that nothing is lost. Once the slot is gone, csignal has no user and its include goes with it. I will also update the header comment to say what remains: a write checked across the board's reset, which only the kernel's timing shows. That way the next person knows what belongs here.

In the same spirit, I am removing the burst check from the test that compares the shown position with the board's held report. That check sends "burst 40" and expects the newest queued report to be shown rather than the first. The reportsBetween assertion before it stays as it is. What must keep passing is the write test's exact request list and the node in stdout.